The synthesizer can now speak with flite voices such as flite:slt and flite:kal, but its tests still only drive espeak-ng. Nothing checks that a flite voice pauses and continues at a word boundary without losing or repeating words. Nothing checks that it stops promptly mid-text, or that exporting with several workers gives the same file as one process. Nothing checks that kal's 8 kHz audio plays at its own pace after the output was made for another rate. These should be covered so that regressions in the flite path show up as they do for espeak-ng.

Today the synthesizer tests pick the default espeak-ng voice, or espeak-ng languages like tai/th and gmw/en. Several behaviours have a flite-specific way to go wrong. Flite renders whole sentences rather than streaming word by word. Kal runs at 8 kHz, not espeak-ng's rate. I want each existing scenario to also run with a flite voice rather than writing parallel tests. That keeps the expectations identical, and an espeak-ng guarantee that quietly fails for flite becomes visible.

For PauseHoldsWordsAndClockUntilContinue, I wrap the body in a loop over SpeechSynthesizer::defaultVoice() and flite:kal, with SCOPED_TRACE naming the voice. The body counts ends from one, so each pass needs fresh state. I call SetUp() at the top of the loop and then setVoice. This relies on SetUp being safe to run a second time, since the fixture has already called it before the first pass. It probably replaces the synthesizer and its recorded words and ends, but I need to check that it doesn't leak the previous instance or its connections. I pick kal on purpose, because 8 kHz is where a clock tied to the sample rate is most likely to run on during the pause.

The stop test gets a flite preamble. With flite:slt I start 3000 words, wait for the first word, and stop. A single false end must arrive within waitFor's limit. If stopping only took effect after flite had finished rendering the remaining text, that would take minutes. Afterwards I clear ends and call setVoice(QString()) to go back to the default, so the rest of the test runs exactly as before.

In the worker export test, the pairs become a small struct of voice, text and slack, and flite:slt is added with the same paragraph text as gmw/en. Espeak-ng keeps its 0.005 tolerance on the frame count. Flite gets zero, because it makes each sentence on its own, so worker cuts between sentences should reproduce the one-process samples exactly. An exact match is the stronger claim and the one worth pinning. Each voice exports twice, so the expected end results go from four to six trues. The marks must still number more than 100 and agree exactly.

The quick play/stop test gets a third play. Before it, I switch to flite:kal, export the sentence to its own file, and assert a sample rate of exactly 8000, so the test can't pass by accident at another rate. audioMs is then recomputed from that render, so it can no longer be const. The earlier cycles leave the output sized for espeak-ng's rate, so this play forces the output to be made anew for another rate. The existing timing check then shows whether kal plays at its own pace and not stretched.

There are edge cases I need to keep in mind. The flite voices must be installed wherever the tests run, since setVoice is asserted. Every voice switch has to be undone or isolated, so later parts of a test don't inherit flite. The companion program tests name these voices and their labels, and render with rms too, which suggests the backend exposes all three voices. That needs confirming, not assuming.